When a slider is shorter than its thumb, changing its value leaves parts of the old and new thumb, and their shadow, undrawn above and below the slider. Redrawing should cover the whole thumb so no stale pixels remain.

Setting a new value on a slider probably marks only its own bounds as needing display. The thumb, with its shadow, reaches beyond those bounds when the slider is short. The window's dirty rect then clips the redraw to the slider's height, and the edges of the thumb are left stale. I still need to look at how Slider invalidates on setValue, and whether clipping in the draw pass also cuts off the thumb. The likely fix is to widen the invalidated area to take in the thumb rectangles, both old and new, including the shadow. Marking the whole superview dirty would be wasteful.

The test uses a 150 by 20 slider at y 300 with a maximum of 10. It displays the window and checks that the window is clean before setting the value to 5. It then expects the window's dirty rect to contain the thumb rect for value 0, in window coordinates, grown by 1 point above and below for the shadow.